Sorting a node's arcs by id is slow for hub nodes with many arcs. Make it faster without changing the resulting order, ties included. Keep the clone-detection test building the same bare nodes it builds today.

Today Node::sort_arcs_by_id compares Arque pointers through a lambda that calls id() on both sides. It first runs is_sorted that way. If the arcs are out of order, it releases them, stable_sorts them and reinserts each one with insert_arc_at. A hub's arcs are scattered in memory, so every comparison chases two pointers and probably misses the cache. The fix is to read each id once into a contiguous vector of (id, pointer) pairs and run both is_sorted and stable_sort on that vector. I keep stable_sort rather than sort so arcs with equal ids keep their relative order. I keep the early return before release_arcs so an already-sorted node is left untouched. An empty or single-arc node passes straight through.

Alongside this, the clone test's node helper changes to add_plain_node. I should check that helper and every other test that still calls add_node. Tests should pin down that the sorted order is unchanged, that equal ids stay stable, and that an already-sorted node is not rebuilt.